Today any popup a page tries to open goes straight to the system browser, whether or not the player clicked anything. A page script alone can therefore open tab after tab there. Popups should reach the system browser only when they come from a real user gesture.

At present BrowserHandler::OnBeforePopup receives CEF's user-gesture flag but ignores it. It asks the window through the BeforePopup event with just the target URL, and CefForm::Popup opens that URL with ShellOpener every time. So the window has no means to tell a click from a script. I could filter inside BrowserHandler, but the handler only relays and leaves the policy to the window. Dropping gesture-less popups there would also silently change the default path, where there is no delegate and the URL is loaded in place. The cleaner fix is to carry the flag through: widen the BeforePopup event signature, pass userGesture in the Ask call, and let CefForm::Popup open the system browser only when it is true. Popup still returns false either way, so the login page stays put.

Every subscriber of the event has to be updated to the new signature. That includes this test's RecordingDelegate and the native-control callback test, which should now expect "|gesture". The popup test should also pin down what the window is told. Allowed and AllowedNoGesture cases should log "|gesture" and "|no gesture" respectively. With no delegate, or an empty address, OnBeforePopup should not be asked at all. In every case there must still be only one browser.